The AVI writer promises that its lossy codecs, Motion JPEG and MPEG-4, code every frame at a fixed quantiser with no rate control. Nothing checks that. The codec tests confirm the container, stream, rate and key frames, but a change that drops the fixed-quality setting, or lets the encoder fall back to a bitrate target, would still pass. I want the test probe to report the quantiser the decoder sees in a file, at least for MPEG-4, so a test can show that frames come out at the project's stated quantiser.

The probe helper opens the AVI, counts packets and key packets, and decodes the first frame into an RGB32 QImage through Decode and swscale. It reports nothing about how the frame was coded, so a test cannot tell a fixed-quantiser frame from a rate-controlled one. The writer sets AV_CODEC_FLAG_QSCALE and global_quality from a quantiser, and that value has to move into the shared header. Both the writer and the test can then refer to it rather than repeat the number.

FFmpeg can export per-frame encoding parameters as side data if the decoder context asks for them. I set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on export_side_data before avcodec_open2, then read the side data from the first decoded frame. I add an int field to AviInfo that defaults to -1 and pass a pointer to it into Decode. When the side data exists and has at least one block, I take the base qp plus the first block's delta_qp. MPEG-style decoders report twice the bit-stream quantiser, so I halve the result. Using only the first block is enough, because with a fixed quantiser there should be no per-block variation. Reading the packet headers myself would mean parsing MPEG-4 bit streams, which is far more work.

Only some decoders export this data. Raw and FFV1 never will. Motion JPEG probably does not either, so I expect -1 for it and will confirm that. Frames without side data, or with zero blocks, leave the value at -1. The parameterised codec test gains an expected quantiser per case: -1 for raw, mjpeg and ffv1, and the shared constant for mpeg4. It should fail if the writer stops pinning the quantiser. Decode now takes a third argument, so any other caller needs updating.